The test that pushes the results list to its edges (empty list, short rows, extra cells, bytes that are not valid UTF-8, out-of-range rows, one selection at most, a click below the rows, a click on a column title) only runs against the Qt front end, because it reaches into Qt widgets directly. The Windows list view gets none of these checks. I want the same edge cases to run on both front ends. The coverage should also include a path with non-ASCII UTF-8 and a double-click on a row. Otherwise the two builds can drift apart without any test noticing.

Today `RowsAtTheirEdges` sits among the Qt-only tests. It uses the portable calls (`AddRow`, `RowText`, `RowState`, `CurrentRow`, `ClearRows`) for its checks, but it acts on the list through Qt internals. It reads the shown text through `List()->model()->index(...)`, clicks with `QTest::mouseClick` at `RowCentre`, and finds the column title through `QHeaderView`. None of that compiles for the Win32 list view, so the whole test only runs in the Qt build.

The shared test file already has the helpers it needs for most of this: `ShownCell`, `ClickRow`, `ClickBelowTheRows` and `ShownRowCount`, with a Qt and a Win32 version behind each. What is missing is a double-click and a click on a column title. So I add `DoubleClickRow` and `ClickColumnTitle` to the helper header and write both versions. On Qt they wrap `QTest::mouseDClick` and the header click the old test did inline. On Win32, `DoubleClickRow` goes through `ClickList` with `WM_LBUTTONDBLCLK`. `ClickColumnTitle` gets the header through `LVM_GETHEADER`, finds the title's rectangle with `HDM_GETITEMRECT`, posts button down and up, then serves what is pending. Then I move the test into the shared file as `RowsAtTheirEdgesAndTheSelection` and delete the Qt copy. I don't keep two copies side by side.

While moving it I widen it. I add a fifth row with a Windows-style path that holds "ö", "ß" and "€". Both stores must hand it back byte for byte, and it must be shown unchanged. The out-of-range probe moves from row 4 to row 5. On Win32, rows may not be in the control until its messages are handled, so I wait with `ServeUntil` for `ShownRowCount()` to reach 5 before reading shown text. I also check `ShownCell` for row 0 after the title click, so the shown order is checked too and not only the stored data.

For the double-click, I drain the queue with `TakePending` first. Then I require that some `ControlEvent` from `ResultView` carries `kDoubleClick`. I use `any_of` rather than an exact sequence, because the double-click may also post selection events, and those differ between the back ends. The Win32 list view probably must not have a sort style set, and I still need to check that the header click really leaves the order unchanged there.

The test should pin down several things. An empty list has no current row. Cells past a row's columns read empty, and an extra cell is dropped. Invalid bytes round-trip exactly and are shown with one U+FFFD per bad byte. A negative or past-the-end row reads empty, with state 0. Only one row is selected at a time. A click below the rows clears the selection. A double-click on a row raises the double-click action. A title click does not reorder anything. After clearing, the list has no rows and no current row.